When vornic-download fails on a video-site link, a user has no easy way to tell which program version they have or whether the external extractor (yt-dlp) it depends on is found. The help text also never says that pages go through that extractor. Users need a version flag and a help text that explains the extractor's role.

Today ParseDownloadArguments knows only -h/--help, which returns early, plus --output-dir and the quality options. The usage line offers only --help, and DownloadHelpText lists the options and how files are saved, but it never says that pages of today's site are resolved by yt-dlp, found through VORNIC_EXTRACTOR or on PATH. I'll handle --version the same way as --help. It sets a flag on TDownloadArguments and returns true at once, so the arguments after it on the line don't matter. I'll treat it as a plain name with no value, and main prints the program version and the extractor it finds. I considered a separate check mode, but a one-shot flag that behaves like --help keeps parsing simple.

The usage line has to show "--help | --version". The help text needs a line for the option and a short paragraph saying the extractor reads pages while the media still pass through this program. Tests should check that --version sets Version and succeeds even when other arguments follow it, and that the help text mentions the option.